The long-value part of the INSERT-script benchmark only gives a rough picture today. It takes a single size and measures that size and a fifth of it, and it reports wall-clock time alone, which drifts on a busy machine. It has no baseline for what reading and writing the value costs at the least, and it does not report how large each output is. We want to give the sizes in MB as a list, for example 4,20 or 4,20,100. We want the long-value measurement on its own when asked with --long-only, and fewer runs when --runs asks for them, for profiling. Each size should report minimum and median wall time, CPU time, ms per MB and output bytes. This lets us confirm that the reader and the exporters now cost time in proportion to the value's length.

Right now MeasureLongValue gets exactly two sizes from main: longMB / 5 and longMB, where longMB is at least 5 and comes from --long-mb. It times the text export through TXFerData and the INSERT script through GenerateInsertScript using runSeconds. It prints min and median wall time, plus ms per MB at the median. It always runs at least 5 rounds, and it always runs the row-count Measure first. That suited a first check. The reader and exporters are now being reworked so that a long value is read in as few SQLGetData calls as the driver allows, and is written or quoted without per-byte copies. Checking that work needs more than two points, and it needs a lower bound to compare against.

For the lower bound I add a "floor" case. It opens its own TDirectDB and runs the same SELECT. It reads column 2 in a first 1024-byte piece, then keeps asking for everything the indicator says is left, and writes the result to the same file path. Two calls is about as cheap as ODBC gets. If text export or script generation lands far above the floor per MB, the remaining overhead is ours and not the driver's. The indicator handling needs care. A first call that returns SQL_SUCCESS has the whole value, with ind giving its length clamped at zero. A truncated first call holds room minus one byte. On later calls, ind is what remained before the call. I take ind as the bytes received when it fits in the room, and otherwise room minus one, and stop when nothing is left or the return code is no longer SQL_SUCCESS_WITH_INFO. A driver that reports SQL_NO_TOTAL gives a negative left, so the loop simply ends early. That is acceptable for a floor.

Timing changes from a function that returns seconds to Timed, which appends both wall time and process CPU time (bench::CpuSeconds) into a TRunTimes. On a loaded machine the CPU minimum is steadier. For PostgreSQL, the server's own work falls outside that figure, which the comment should say. Printing switches to bench::Min, bench::Median and bench::LoadAverage from the shared bench header. If those helpers are not there yet they need to be added, replacing the inline sort and getloadavg. Each line also reports output bytes. The floor records the value size it read, the text export takes the file size through QFileInfo, and the script takes the size of out.Take(). Wildly different byte counts across cases would show that one path truncated or duplicated data. Between cases I remove the file so each starts clean.

In main, --long-mb now takes a comma-separated list. Entries that are not positive are dropped, and the default is {4, 20}. The header printout joins however many sizes there are, so a third size such as 100 is fine. One edge case: a list that parses to nothing gives an empty sizes loop, and the output just has no rows. I leave it at that. --long-only skips Measure. Runs default to 5, but an explicit --runs is honoured down to 1, so a profiler can do a single pass. That replaces the old std::max(runs, 5).

I considered keeping the fifth-of-size rule and adding an optional third size. A plain list is simpler and says exactly what gets measured. I also considered timing the floor with the project's own reader, but then it would not be independent of the code under test.

There is no test suite for a benchmark as such. What matters in the output is that ms per MB stays flat across 4, 20 and 100 MB for all three cases on SQLite and PostgreSQL. The output bytes should agree between the floor and text export apart from delimiters and the id column. And the script should be larger only by its quoting and statement text.